When the helper process exits, reaping it in `Reap` can lag slightly behind. The loop only notices the exit on its next 1 ms sleep-and-poll cycle. It also keeps waking up the whole time it waits. We want reaping to respond as soon as the helper exits and not to spin while it waits. The deadline-then-SIGKILL behaviour and the ECHILD early return must stay as they are.

Today `Reap` loops on `waitpid(pid, nullptr, WNOHANG)`. It returns when the child is reaped or when waitpid fails with anything but EINTR, which covers the host reaping children itself. Otherwise it sleeps 1 ms and tries again. Once `MsUntil(deadline)` reaches zero it breaks out, sends SIGKILL and does a blocking waitpid. That polling is the cost. The wait can last until the deadline, and we wake about a thousand times a second the whole time. I plan to open a pidfd with `syscall(SYS_pidfd_open, pid, 0)`, which needs `<sys/syscall.h>`. Then each pass can `poll` it for POLLIN, and the pidfd becomes readable when the process exits. I cap each poll at `min(left, 1000)` ms, so the deadline is still checked on time and a stray wakeup costs nothing. I would rather not block in waitpid on a timer or signal, because that path is more invasive in a host process.

Older kernels or seccomp can make pidfd_open fail. In that case pidfd is negative, and we keep the 1 ms sleep. Because a pidfd now has to be closed, every early return becomes a break to one exit point. That moves the SIGKILL path inside the loop, under the `left == 0` check, so that a normal exit does not fall through into kill. A test should cover three cases. A fast-exiting helper should be reaped promptly. A hung helper should be killed at the deadline. ECHILD should still return cleanly. No pidfd should be leaked in any of the three.